The engine cannot take input from game controllers today; only non-gamepad input is available. Players want to plug in a gamepad and use it. Controller support has to come up as part of the normal SDL startup, so it works without any extra setup.

Right now sdl_init brings up SDL video and then the timer subsystem, printing a "LOADED" line after each. It then initialises SDL_image for PNG. Nothing in that sequence touches controllers, so the engine never opens a device and never sees its events. The gamepad code sits in its own module, engine/gamepad.hpp. The cleanest step is to include that header and call its init function from sdl_init, not to inline SDL_InitSubSystem for controllers here. Keeping the device handling together in the gamepad module leaves sdl_init as a plain ordered list of subsystem startups.

I place the call right after the timer is loaded and before SDL_image, so SDL core is already up when controllers are opened. I'm deliberately not wrapping it in fail(): a missing or broken controller should not stop the game from starting. Whether gamepad_init itself tolerates zero devices and logs the way the other subsystems do still needs checking in its own file. A test should confirm startup succeeds with no controller attached, and that one that is attached gets opened.